The automatic delay-chain optimizer reports a pin that feeds a compensating PLL by choosing between a warning about conflicting requirements and an info message that the pin's IO timing can't be optimized. That choice, and the message IDs, are coded inline in the auto op. I want the reporting to live in one shared place, so the auto and manual delay-chain paths emit the same messages and can't drift apart.

Right now, when an element sits on a PLL-compensated pin and keeps its setting, process_optimization_group_assign_optimized_settings builds the atom name and checks whether either wc_slack entry is set (not kNone) and negative. It then calls m_msgr->add_msg itself, with the VELMO_AUTO_DELAY_CHAIN_FIND_CONFLICT_REQUIREMENTS_ON_PLL_COMPENSATED_PIN warning when the pin is failing and the CANT_OPTIMIZE_IO_TIMING info otherwise. Because of this the file has to include velmo_msgs.h and wexan_msgr.h, and it knows which MSG_VELMO codes go with this case. I'll keep the failing test here, since it depends on the element's slacks. I'll hand the messenger, name and flag to a static helper on VELMO_DELAY_CHAIN_OP, add_pll_compensated_pin_msg, so the selection logic exists once. Then the two includes become unnecessary, though I still need to check that nothing else in this file uses them.

Tests should pin down that a failing pin (either slack negative) gives the warning, that a pin with no slack or only non-negative slack gives the info, and that the setting stays unchanged. While I'm in the search test, I'll factor the repeated per-family device, netlist, op and PASS setup in FamilyRuleAndOutputEnableChecks into a helper lambda, so new cases stay short.